A process that forks while sensors record can have its child, which never execs, put a log of its own on the same descriptor number the parent's capture used. That child's and grandchild's writes must reach the log untouched when the child exits. The parent must also not be wrongly told the capture path is held when it starts a new session right after the fork.

Today this file keeps the library's exit work itself. g_exitActions is an array of kExitActions atomic slots. runAtExit claims an empty slot with compare_exchange_strong. onExit, after joining or letting go of the owned threads, exchanges each slot with nullptr and runs whatever it held, so each action runs once. The capture code now needs to close its files at exit by open, using an openId passed along with the descriptor, rather than by bare number. A child that has reused the number must not lose its own file. That exit work belongs with the captures, and tying its registry to the thread bookkeeping here makes little sense. So I move the slots and registration into their own unit, ExitActions.h, and the header that declared runAtExit just points there.

Here, onExit simply calls runExitActions() at the same point it looped over the slots before. The new unit has to keep the semantics the old comment promised. Each action runs once even when onExit is reached twice, through exitBegins and the real exit hook. Actions must also be safe in a forked child. The real check is the fork test: the child dup2s its log onto the capture's number, forks a grandchild, and exits with status 0 only if both lines got written. That test also confirms every session of sensor A still lands in the requested file.